The shelf's counted captions and list often lag behind what the shelf actually holds. Each caller has to remember to recount them. When a collection that the shelf is not showing gets deleted, its books go back to My Shelf. The My Shelf caption should count them straight away, whether All Books, My Shelf or another collection is showing. A list showing My Shelf should also list them at once. A finished search should update the library button's count by itself, and My Cloud's search should leave that count alone. Stale counts mislead readers about where their books are.

Today the shelf keeps its state as loose fields on the controller's State: ShelfBookIds, ShelfListCount, ShelfSelected, ShelfCollectionFilter and ShelfReady. Whoever changes those fields is then responsible for the captions. SetUpShelf logs an UpdateShelfCaptions step after "Library 0", and the search does the same after it runs. MainAreas::RefreshShelf calls RefreshCurrentView on the controller and then UpdateShelfCaptions on the shelf links. The existing collections test shows the same pattern. It writes ShelfBookIds by hand, sets the search box text, and calls area->UpdateShelfCaptions() itself before checking the library button. So the caption is only right because the test recounts it.

That pattern is the cause. Any path that changes the shelf but forgets the recount leaves a stale number. Deleting a collection is probably such a path. The books move back to My Shelf in the database, but nothing tells the My Shelf caption or a My Shelf list that is already showing. The fix I want is to move the shelf's state behind one model: book ids, shown count, selection, collection filter, readiness, page and whether a search is active. The model announces its changes, and the captions follow from that. I could instead add another UpdateShelfCaptions call in the collection delete path, but that would add one more caller to keep in step. The steps in SetUpShelf and the search already show how easily such calls scatter. With the model in place, the explicit UpdateShelfCaptions steps drop out of the SetUpShelf and search sequences. RefreshShelf becomes a single "books moved" notice through the shelf's port, and the sync controls link to the port rather than to individual widgets.

Several edge cases need care. A search run on My Cloud must not change the library button: it stays at the shelf search's count until a search on the shelf pages changes it. Clearing the search on a shelf page must return the button to the all-books count. For the delete, what the list shows depends on the view. All Books keeps the same number of rows, because the moved book was already counted there. A My Shelf list gains a row. Another collection, such as Poems, is untouched. In every case the My Shelf caption goes up by one. Before the shelf is joined there is no model, so the port's Ready must be false. CurrentPage should then fall back to the thumbnails page instead of reading the stacked widget.

The other shelf tests that poke State need to move to the model's accessors: BookIds, ShownCount, Selected, ToggleSelected, SetCollectionFilter and CollectionFilter. Their expected action logs need to lose the UpdateShelfCaptions entries. The search test can also check that the model reports Searching. The language-change handler in MainAreas should ask the port whether the shelf is ready instead of reaching into the controller.

In the collections test I'll drive everything through the UI. I'll click RadioButtonList and emit SearchDue after setting the search text. I won't touch State or call UpdateShelfCaptions by hand. That way the test proves the button updates by itself. I'll check it on a shelf page, after a search on page 7, and after clearing the search on page 5.

The new test adds a Novels collection holding one book for each case and clicks the view under test: All Books, My Shelf or Poems. It asserts the list's rows and the My Shelf count before the delete. It then deletes Novels through the popup's Delete1 action with confirmation on. Afterwards it expects the captions to read My Shelf with the new count plus "Poems  (1)", and the list's row count to match the view. Running the cases in sequence lets the My Shelf count build up across them, which shows that each delete is counted.